The main loop redraws and swaps the window after every step, even when the current screen shows exactly the same picture as before. A still screen, or the idle menu between the moments its sign or items move, keeps the CPU and GPU busy for nothing. The loop should draw a screen when it arrives and afterwards only when something outdates the window's picture. That means the screen's own picture changing, the window being exposed or regaining focus, the display mode changing, or a screen-change effect running. Between draws the loop should sleep, and every step must still run on time.

Today `Engine::run` sets `needRender = true` after every `tick()`. Each pass that runs a step therefore renders the current state, presents any transition and calls `SDL_GL_SwapBuffers`, whether or not anything on screen moved. A still screen costs as much as an animated one. The accumulator already spaces steps at `frameTime`, so the loop could sleep between them, but the unconditional render eats the time instead.

I want one bit that says the window's picture is outdated. A step sets it when the state reports a changed picture. An expose or a regained focus also sets it, because X may have lost the window's contents. `setDisplayMode` sets it too, because the new video surface is blank. The loop renders only when a step has run and that bit is set, and clears it after drawing. A step then leaves `needRender` as it was unless a redraw is due. Asking each state is better than guessing from the engine side: only the screen knows whether its sign shimmered this step. A running transition keeps the picture changing until it ends. The step that ends it must draw the screen bare once more, or the window would keep the effect's last frame. `setDisplayMode` now ends the transition through a small helper that frees the capture textures and zeroes their names. The destructor uses the same helper. I will also count swaps so tests can see how many pictures reached the screen.

Edge cases follow from the ordering. The picture-changed query probably has to be read after the update, so that a state flipping it on in one step and off in the next draws exactly once. An expose pushed during step 10 is read by step 11, and focus works the same way. A screen pushed on top must draw when it arrives, before its own first update. When it is popped, the screen underneath must draw again even though its own picture did not change.

The shared test helpers need the fake clock and `runOn`, because the main-menu test wants to drive the real loop as well. The clock also needs a hook that runs at every reading, so a script can press keys at given step counts. So I'll move `FakeClock` and `runOn` out of this file and give the recording state a `pictureChanges` switch.

The test should pin the exact steps at which the still screen draws. Those are arrival, after the expose, after the focus, on the display-mode change, on the one changing step, through the effect and its end, and after the cover is popped. The cover should draw once with zero updates, and the screen underneath should draw again at its step 60 after the pop. Swaps should equal those draws plus the cover's one. All 105 updates should run with the clock close to 105 sixtieths of a second. Most of that time should be sleep, at least 14 ms per step.